The texture and material library forms (TexForm and MatForm) don't respond in the running application because nothing hooks them up to the main form at startup. Users need those library windows to work alongside the lights, assign and export forms, which already do.

In main, after the main form is created, each feature area is attached through its own Connect...ToMainForm call: lights, assign and export among them. The wiring for the texture/material libraries lives in a separate appearance forms header, LibraryWiring.h, but main never includes it or calls it. As a result those forms load without their signals going anywhere. The fix is to include that header and call ConnectLibrariesToMainForm(form) next to the other connect calls, before StartUpEditControls, so setup happens in the same order as the other forms.

I'm keeping the per-feature wiring function rather than connecting signals inline in main, to match how the other feature areas are attached. The test harness builds its main form separately, so it needs the same include and call (it passes *form rather than form). It also needs TexForm and MatForm added to its list of forms, so a test confirms both load and get wired up.